The simulated disk cannot tell a program whether a name still refers to the same file after a rename, or whether a file has changed since it was last looked at, as an inode number and modification time would. The simulated link also lacks a tested fault that holds traffic for a time window and then lets it through. Without these, pickup of files that appear mid-run, and links that pause, cannot be exercised or checked.

Right now the file system keeps only bytes per name. After a rename or a fresh put under the same name, a caller cannot tell whether it is looking at the old file or a new one. The disk test should pin the new identity and modification behaviour down exactly. In the existing sequence, f is made before g, so after renaming f over g, g's stat must carry identity 1: f's identity travels with the rename and g's is dropped. A file then put anew under the old name f must get a fresh identity, 3, not a reused one. Its modified value must be greater than the renamed file's, since modification counts every change on the disk like a clock. Afterwards I remove f again so that the later `used() == 3` and full-disk checks still hold exactly as before.

For the link, I add a "the link holds" case to the cuts-and-stalls table that sets `holds` to the window 100'000–300'000. A hold is unlike a cut: nothing may be lost. So the check is that all kCount messages arrive, in order, and none are seen between the window's edges shifted by kDelay. Probably `inOrder` and `seenBetween` helpers need to exist alongside this table. The scenario runs also count held messages, so that count has to be wired into their totals.